Computing the cutting layout of a very large job, one that needs thousands of boards, takes far too long before it even reaches the improvement stage. The packer tries every start order under every placement rule, and on such jobs each attempt is expensive. Its own work counter barely grows while it walks past boards that are already full, so nothing limits this phase. I want the start phase on huge jobs to stop once it has cost a reasonable amount of work. At least one start must always run. The phase should stop as soon as the lower bound on boards is reached, and it should respond to cancel promptly.

Right now packPieces runs four nested loops. For each order from startOrders it tries the three FitRule values, the four SplitRule values, and first-board versus best-board, which is 24 decodes per order. It stops early only after a whole order is done and best.bins.size() <= bound, or when a decode aborts. packer.cancelled() is checked only after each group of eight decodes under one fit rule. So even when a single decode already reaches the bound, the other 23 decodes of that order still run. On a job with thousands of boards that is a lot of wasted time, and nothing else caps it.

I want a work budget for this phase, and packer.steps() is the natural measure, but it undercounts. In the function that picks a placement, a board that can hold the piece neither straight nor turned returns before steps_ is touched. Scanning past thousands of full boards for every piece is real work, yet it adds nothing to the counter. So I count one step for every board visited, before the early return. That makes the counter follow the time actually spent.

To check after every decode, I flatten the loops into one index over orders.size() * 24. The index picks the order, the fit rule, the split rule and the board choice, and the order of trials stays the same as before. After each decode I update the best result. Then I stop if the bound is met or if steps() exceeds the budget, which is 2 * options.effort + 1'000'000. Tying the budget to effort keeps it in proportion to the rest of the run, and the fixed term leaves room on small jobs. Because the check comes after the decode, the first start always runs and haveBest is always set unless that decode aborts. Cancellation is now checked after every decode too, and an aborted decode still marks the result cancelled.

The extra step per board also feeds any other budget that reads steps(), probably the improvement phase. That phase may now end sooner on big jobs, and I need to look at whether that is acceptable. Tests should pin down four things. On a huge job, only a few starts run before the budget stops the phase. A job whose first decode already meets the bound stops after that one decode. Cancelling in the middle of the phase marks the result cancelled. Small jobs still try all combinations and give the same layouts as before.